The archive-decoding code keeps its mutable state in loose globals: the shared input/output files, the LZSS byte budget, bytes-read count and ring buffer. Group the decoder's state in one place so it is easier to reason about, reset and inspect from tests, with decoding behaviour unchanged.

Right now the LZSS decoder writes lzssByteBudget, lzssBytesRead and lzssRing as free globals. DecodeSpbFromArchive and the LZSS entry points read input and output from a global archiveFiles, which callers set around each decode: the sprite loader, ExtractFromEngineArchive and the tests. The extractor list and extractorCount are loose globals too. I'm folding the files and the LZSS state into a single archiveRead object, which holds archiveFiles and the three LZSS fields. The extractor count and plugin rows go into archiveSettings alongside archivesOn. Making one object keeps the existing set-then-clear protocol that every caller relies on. Threading a context parameter through every decoder call would touch much more code.

This test only changes where it sets and clears input. It still seeks past the four-byte "lead" prefix and must restore input to nullptr before closing the file. The LZSS tests move to archiveRead.lzssRing and lzssBytesRead. They should still check that the ring matches the reference and that the bytes-read count equals the stored size, so the behaviour is pinned. The header declarations probably need a look to match.